Recursive compaction treats every page as HTML, whatever its file name says. For a `.xhtml` page that is wrong. A server sends such a file as XML, and XML needs every attribute value quoted. When the tool strips the quotes, the compacted XHTML page no longer parses. Pages named as XHTML should keep the syntax their name implies, while `.html`/`.htm` pages keep being compacted as HTML.

Right now `Compact` gets only the text, its length and the display. It has no idea which file the bytes came from, so the only thing it can go on is the content. The recursion test expects `docs/deep/b.xhtml` to come out as `kCompacted`, just like `index.html` and `docs/a.HTM`. That means the quotes around `class="x"` get dropped, even though a browser given that file as XML needs them. Checking the content alone is not enough, because an XHTML file need not start with an XML declaration. A server goes by the file's type, so I will too. I'll take the name after the last path separator and match its extension against a list of XML extensions (xhtml, xht) and a list of HTML extensions (htm, html, shtm, shtml). XML-named files get XML syntax. HTML-named files get HTML syntax even if their first line looks like XML. Anything else falls back to the content. `Compact` takes the syntax as a defaulted argument, so `CompactText` and other callers probably need no change. Both `PrepareFile` and `CompactFileCopy` have to pass it through.

For the test, I'll pin the `.xhtml` result to `<html><body><p class="x">Hello, world</p></body></html>`, with the quotes kept, and add a comment saying why. The `.html` and `.HTM` files stay `kCompacted`, backups stay `kPage`, and the `--ext=php,.txt` run still compacts `c.php`. The match should probably be case-insensitive, given `a.HTM`, but I'll confirm that in `HasExtension`.